The deep-space propagation tests define their reference orbits (a geostationary one-day-resonance case, a twelve-hour Molniya-like half-day-resonance case, and an eccentric non-resonant case) privately inside one test file. Other deep-space tests need the same fixtures, and copying the numbers would let them drift apart. Make these orbit definitions shareable across test files so every test checks against identical epoch elements and gravity rates.

Right now this test file declares an anonymous-namespace struct Orbit, with epoch, eccentricity, the four angles, xnodp, the three secular rates and the sidereal angle gst. It also declares three constexpr instances: kGeostationary, kMolniya and kNonResonant, all at epoch 27029.0. Helpers like prepared(const Orbit&) build a SatelliteRecord from them. Because everything sits in the anonymous namespace, no other translation unit can reuse these cases. A second deep-space test would have to duplicate the values and comments, and then the two copies could silently diverge. So I'm moving the struct and the three constants, with their explanatory comments, into a shared test header inside a sgp4ecef::testing namespace. This file includes that header and pulls the names in with using-declarations. The rest of the file keeps referring to Orbit, kGeostationary and the others unchanged.

The values have to move over exactly, including the field order in the aggregate initialisers, since a silent reordering would change every expectation. The header's constants should stay constexpr, which gives them internal linkage, so including the header from several test files won't cause duplicate-symbol problems. The build probably needs the header's directory on the test include path, so I still need to check that. The local constants kXke and kRptim stay in this file. No new test is needed; the existing assertions passing unchanged is the check that the fixtures moved intact.